The test files for the word list and the random generator are more verbose than they need to be. They include headers the shared test support header probably already provides. They split each word-list line through an extra string stream. They keep draw sequences that only repeat what the other sequences already prove. The range check on `RandomIndex` is weak: it only confirms that the smallest and largest draws are 1 and the last index, packed into one odd number. I want these tests shorter and more direct, and I want the random test to prove that every index can actually be drawn.

The dictionary test reads each line of `VOCARTA_WORD_LIST` into a string, wraps it in a `stringstream`, and splits it on tabs into number, Russian and Italian fields. It then compares those fields with `RussianText` and `ItalianText` through `Cp1251`. Chaining three `getline` calls straight on the file stream gives the same fields: tab, tab, then end of line. That drops both the temporary line and `<sstream>`. A well-formed file behaves the same way. A final line without a trailing newline still reads, because the last `getline` succeeds at end of file. A malformed line was already a failure before and stays one, since the `ASSERT_EQ` on the running number stops the test.

In `DrawsFromSeedZero` I judge that two of the four sequences repeat what the others already pin down. The first sequence fixes the first two draws from seed zero. The remaining long sequence fixes a bound-2 call in the middle and the draws after it. I keep those two and drop the rest. The check that the seed steps modulo 2^32 at `0xFFFFFFFFu` stays as it is.

The index check is the real weakness. It tracks `lowest` and `highest` and compares `lowest * 10000 + highest` against `10000 + kWordCount`. That only says the extremes were hit. A generator that skipped a whole run of indices in the middle would still pass. I want to collect the 100000 draws in a `std::set<WordIndex>` and require three things: the first element is 1, the last is `kWordCount`, and the size equals `kWordCount`. Together these mean every index from 1 to the last was drawn at least once. 100000 draws should be comfortably enough to cover the whole list, and the seed state is fixed at that point, so the result is deterministic rather than flaky. This replaces `std::min` and `std::max` with `<set>`.

The same cleanup runs through the sibling test files, which now rely on the support header for gtest and the platform hooks. I'll check that `tests/support.h` really brings in gtest and whatever else this file used, so the build still passes after dropping `<gtest/gtest.h>`.